When a run ends, the garbage collector is meant to go back to the state's own settings, exactly as a fresh run finds them. Today the two places that establish those settings disagree. At open and at end of run the step multiplier given to Lua is the raw default, while the value the module records for itself is clamped to its allowed range. When Lua's default lies outside that range, the collector runs with a multiplier the module never chose. Both paths should leave the collector identical and consistent with the recorded settings.

Right now OpenLuaCollector reads Lua's pause and step multiplier by swapping in 0 and writing each value straight back. It then copies gDefaults into gAsked, sets gStepMultiplier to the default clamped between kMinStepMultiplier and kMaxStepMultiplier, and clears gChanged and gHeldOff. EndRunCollectorSettings repeats nearly all of this by hand, restarting the collector if gHeldOff was set. Both paths hand Lua gDefaults.stepMultiplier unclamped, yet Set passes the clamped gStepMultiplier. So whenever the default falls outside the clamp range, the live collector and gStepMultiplier disagree until the first call to Set.

I'll move the reset into one helper that sets gAsked, the clamped gStepMultiplier and the flags, and then pushes gDefaults.pause and gStepMultiplier to Lua, the same pair Set uses. I could have fixed the clamp separately in each copy, but the copies drifting apart is the real fault, so one routine it is. Open keeps only its read of the defaults, which can no longer be written back separately. End of run calls the helper too.

The helper clears gHeldOff, so EndRunCollectorSettings has to save it first and only then issue LUA_GCRESTART. The early return when gChanged is false stays. When the default already sits inside the range, nothing changes in behaviour. A test should use a state whose default step multiplier is outside the allowed range. After opening, and again after a run that changed settings, the test reads back the value Lua reports and expects the clamped one. A run that held the collector off must still come out with it running.